The address bar's suggestion list only refreshes when a typed key is released. Chinese entered through an input method, text pasted (by shortcut or context menu) and text dropped into the field never refresh it, so the suggestions stay stale or absent. The list should refill from the whole field whenever such text arrives. It should not refill while a composition is still in progress.

Today TAddressEdit tracks held keys in keyPressEvent and reports releases through keyReleased. TAddressBar uses those releases, via EditUrlKeyUp and AddressKeyAction, to decide when to fill suggestions. An input method commit comes as a QInputMethodEvent and produces no key release. A paste through Ctrl+V has a release, but the modifier probably keeps AddressKeyAction from filling, and a context-menu paste or a drop has no key at all. I want a separate signal carrying the full text. QLineEdit::textEdited is the natural source, since it fires only for user edits. But it also fires for every typed character, and those are already handled by key releases. So I set m_typing while handling a key press, unless the press matches QKeySequence::Paste, and the textEdited handler emits textEntered only when m_typing is clear.

Input method events get their own override. m_typing stays set through the base call. Afterwards I compare the text with what it was before and emit if it differs. A preedit alone leaves text() unchanged, so it stays quiet. A composition start that replaces a selection does change the text and is reported. TAddressBar connects the signal to FillSuggestions. The test sends a preedit and expects no query, then sends a commit and expects the committed text. It also checks a paste by key sequence and a paste through paste().